Parameter names in the field implementation code follow the old Delphi style. Examples are `Value`, `AOwner`, `ADataSet`, `DisplayText`, `Reader` and `Field`. The rest of the C++ codebase uses lower camel case for parameters and locals. Capitalized parameters also collide visually with the `F`-prefixed members and with type-like names, which makes the accessors harder to read.

I want every parameter in the string, boolean, date/time and SQL timestamp field code renamed to lower camel case, with the matching declarations in the headers kept consistent. Behaviour must not change at all. This is a pure readability and consistency cleanup.

The string, boolean, date/time and timestamp field implementations currently take parameters named `Value`, `AOwner`, `DisplayText` and so on. The surrounding code already uses camelCase locals such as `buffer`, `length` and `ok`. A getter like `TStringField::GetValue(String& Value)` therefore reads oddly next to `value`-style locals elsewhere. Other field families are being brought into line at the same time: the numeric fields, `TField` itself and `CopyNativeValue`. This file should follow the same convention: `aOwner` for constructor owners, `value` for the payload, `displayText` for the `GetTextOf` flag.

I'm doing this as a purely mechanical rename rather than also restructuring anything the code suggests. One example is the repeated `value.trimmed()` calls in `TDateTimeField::SetAsString`. Another is the duplicated `SetDisplayFormat` bodies in `TDateTimeField` and `TSQLTimeStampField`. Folding those in would mix a behavioural-risk change into what should be a reviewable no-op. Member names keep their `F` prefix, and method names stay in PascalCase. Only parameters change.

The main hazard is shadowing or collision. Some functions already have a local named `v`, for example `SetAsBoolean`, `GetValue` and `SetAsDateTime`. Renaming `Value` to `value` does not clash with `v`, so that's fine. I need to check that no function already has a local or member reachable as lowercase `value`. If it did, the rename would silently change which object is referenced. The `TSQLTimeStamp` fields like `Year` and `Fractions` are struct members accessed through `value.`, so they are unaffected. In `SetAsSQLTimeStamp`, `SetData(&value)` must still take the address of the parameter. In `SQLTimeStampToDateTime`, every `Value.` access has to become `value.` consistently. Missing one would fail to compile rather than misbehave, which is reassuring.

The free functions `SQLTimeStampToDateTime` and `DateTimeToSQLTimeStamp` are declared in the header, so their declarations should be renamed there too. Parameter names in declarations don't affect linkage, but leaving them mismatched defeats the point. The same applies to the `TField` declarations for `SetDataSet`, `SetFieldName`, `SetIndex` and the other setters. I'll probably also need to look over the other field headers for declarations of these classes' methods, so that the declared names match the definitions.

Error paths must stay byte-for-byte identical in meaning. `DatabaseErrorFmt(DBConsts::SInvalidBoolValue, {value, DisplayName()})` and the date-time equivalents must still pass the original untrimmed string. The `FFixedChar` trailing-space chop in `GetValue` must still operate on the output parameter. The boolean prefix match still compares `value` against `FTextValues[...].left(length)`, where `length` is the input size.

For tests, nothing new is needed functionally, and the existing field tests should pass unchanged. If I add anything, it should pin the behaviours a careless rename could break:
- a round trip of a string through `SetAsString`/`GetAsString`, including truncation at `FSize` and fixed-char trimming;
- boolean parsing with custom `DisplayValues` and prefix matching, plus the empty-string cases;
- date/time parsing of blank input clearing the field;
- the invalid-value error message carrying the raw input;
- `SQLTimeStampToDateTime` for a time-only stamp where year, month and day are all zero.

A clean build with warnings for shadowing enabled is the other useful check.